The measurement log and the trend view's CSV export each format their own rows, and they have already drifted apart: the export has no event column and formats numbers its own way. Anyone loading both into a spreadsheet or script has to handle two dialects. Both should write the same header and row format, and timestamps should never go backwards for any consumer of the readings, not only for the log file.

Today `MeasurementLog` writes its own header string and builds each row in `write_row`, reached through `add_reading` and `add_event`. It also keeps `last_time` so a clock set backwards cannot reorder rows. `TrendView::export_csv` has its own header without the event column and its own `csv_number`. The fix is to give both one shared header and row formatter, so `MeasurementLog` only writes rows it is handed through a single add method. Keeping the clamp inside the log would still let the trend buffer and other sinks see time jump backwards. So the clamp moves up into the acquisition path, which takes the time once per chunk or event and passes that same value to every sink and to the log.

That leaves this test file's `log_rows` without a subject. It calls `add_reading` and `add_event`, which are going away, and it checks clamping the log no longer does. I'll drop the test and its slot declaration and keep the recording and `log_names` tests as they are. The ground it covered still needs pinning elsewhere, probably next to the shared formatter and the acquisition code. That means the exact header, empty fields for a missing temperature or average, event-only rows, a reading stamped before an earlier row getting the earlier row's time, and no flush until the interval has passed since `start`. Any helper in this file that only `log_rows` used should probably be checked for leftover use.